The dialog tests rely on a layout check that reports what a user would see wrong on a form: widgets hanging outside the window or their group, texts drawn over each other, numbers shown in exponent notation, squashed edit fields, and tab bars that need scroll arrows. That check has no test of its own. If it quietly stops finding a fault, or starts flagging things forms do on purpose, the dialog tests pass or fail for the wrong reasons. I want the check tested on small made-up forms, each with one known fault or none, so its verdicts are pinned down.

The existing tests in this file open real dialogs, walk their pages and ask the layout helper in test_support for faults. They trust that helper completely. A dialog test that passes tells me nothing if the helper has gone blind, and one that fails may just mean the helper has become too fussy. I want the helper's rules checked directly, one rule at a time, on forms small enough that the expected answer is obvious.

I will write one table-driven test, not many separate test functions. Each case has a description, a function that builds widgets on a plain 200 by 200 QWidget, an optional StackedOnPurpose allowance, and a fragment of the one fault message I expect, or an empty string for none. The loop shows the form, calls processEvents so geometry and fonts settle, then calls ShownFaults. With an empty fragment I require no faults at all. Otherwise I require the joined fault text to contain the fragment. Matching a fragment, not the whole message, keeps the test from breaking on harmless rewording, while names such as "BtnClose lies partly outside" or "lblA and lblB overlap" still show the right widgets were blamed. SCOPED_TRACE labels each failure with its case, and the full fault list goes into the failure message.

The positive cases cover each rule. There is a button placed at y 180 with height 25 on a 200 high form, so it pokes out of the window. There is a label at y 50 inside a group only 60 high, so it is cut off by its group. There are two labels whose actual texts collide. A group's caption with a check box on top. A line edit holding "3.009E4". An edit only 10 px high. A 150 wide QTabWidget with four captions that cannot fit without scroll arrows.

The negative cases matter as much, because they are where a careless rule would misfire. A group collapsed to 20 px hides its label completely, and a wholly hidden row is intended, not a clipped one. A label whose rectangle extends under a line edit but whose text "Temp:" ends before it must not count as an overlap. So overlap has to be judged on the drawn text, not the widget rectangle. A serial number "0x1E40" contains an E between digits and must not be mistaken for exponent notation. And the check box sitting on its group's caption is fine when the form declares that pair stacked on purpose. The same form without the allowance must report "gbFailsafe and cbFailsafe overlap", which shows the allowance is what silences it.

Building the widgets needs small helpers for labels, buttons and groups that set the object name and geometry, since the messages refer to object names. The file needs QCheckBox, QGroupBox and QLabel includes. Whether ShownFaults and StackedOnPurpose already behave as these cases demand, especially the text-based overlap, the collapsed-group rule and the exponent pattern, still needs a look in test_support. They may have to change alongside this test.

This is a plain TEST, not part of the DialogTextsTest fixture, because it opens no application dialog. It only needs a running QApplication, which the test binary presumably already provides. The cases are deliberately tiny, so if the helper changes its rules later, the case that breaks names exactly which rule moved.